The ten backup gathering steps are described only inside the interactive backup, so the new unattended command-line backup cannot share them. Both paths must run the same steps in the same order and write identical information files, flags and completion logs, or archives would differ.

The catalogue header currently knows only the items, so the step order, status texts, log names and separators, and progress amounts probably live inline in the window's backup code. I want them in one table, backupSteps(), whose order is also the order of the BackupItem flags. Then a shared PerformBackup can build the flags string and log by walking it, and restore can line its own steps up against the same count. A table is easier to keep consistent than ten hand-written blocks in two places.

Each step lists up to three item indices, padded with -1, and runs when any listed item is selected. StepRuns has to skip the -1 fillers rather than index with them. restoreItem may also be -1. progressWhenRun is added only when the step ran, and progressAfter always. Tests should pin the count of ten, StepRuns with the padding, and the information file name "vastrel.dat".